Closing the player's main window at the wrong moment can crash it or leave it in a half-torn-down state. This happens when the window is closed while a text-view script is waiting for its result, while a modal dialog is up, or while a book is still opening. Timers, WebKit events, media-player bus messages, D-Bus calls and deferred calls can still reach the window after it has started to go away. A close asked for during a book opening can also be lost. Whatever moment the user picks, closing should always save, always happen, and never call into a dead window.

Right now ExitPlayer returns early only if the destroy handling has already run. Otherwise it saves the open book's state and the settings, then hides the window, runs OnDestroyWindow and calls Destroy right away. The destructor resets the D-Bus endpoint and runs OnDestroyWindow. Nothing stops the things still connected to the window. The playback timers keep ticking. The text view keeps receiving WebKit navigation and load events. The media player's bus watch and its queued events keep arriving. The book tables keep their row-changed handlers. The CallAfter lambdas queued in OnInitDialog for OpenCdBook and CheckForUpdates still run even if the window closed in the meantime.

The worst case is a close that comes from inside a nested event loop. A text-view script waits for its result with the loop turning, and a modal dialog runs its own loop. When that inner loop ends, the code that started it returns into the window. If Destroy already ran, it returns into freed members. Book opening is a second trap: OpenBook blocks the window and shows a progress dialog, and a close that comes in then either acts too early or is lost.

My plan is to split the close into steps. First, a m_closing flag set at the start. Second, CutOffCallbacks, which runs once and kills the playback timers, cuts off the text view, shuts down MediaPlayer, resets m_dbus, clears each table's row-changed handler and destroys Panel. Third, FinishClose, which calls Destroy only when no script is running and the active event loop is the main one. Otherwise it retries through a small wxTimer subclass that calls a function directly, so no timer event goes through the window, which is already dropping timer events.

A TryBefore override eats menu, button, timer, key and async-method-call events once m_closing is set, so stray input can't start new work. I considered trying to detect every nested loop at each call site. A single gate plus a deferred Destroy is far simpler and covers all cases. For deferred calls I'm adding Later, a CallAfter wrapper that checks m_closing. The two startup calls move to it. The header comment should tell future code to use Later instead of a bare CallAfter, and to register any new callback source in CutOffCallbacks.

For opening: if m_opening is above zero, ExitPlayer only sets m_closePending. OpenBook counts nested opens and watches for close requests. After the outermost open finishes, it replays the keys typed into the progress dialog and then, if a close is pending, queues ExitPlayer through Later. If a close is pending, the title clip is skipped. The text view needs a CutOff that vetoes navigation and ignores events. It also needs a ScriptRunning query backed by a depth counter. The destructor must set m_closing and call CutOffCallbacks too, because tests create and drop windows without going through ExitPlayer. OnDestroyWindow should stop m_finishTimer. CutOffCallbacks must be idempotent, because the destructor runs it again after ExitPlayer.

Tests should cover several cases. Closing while a script is pending should leave the window alive until the script returns and destroy it afterwards. Closing during OpenBook should close once the opening ends, not be dropped. A Later call queued before the close should not run. Timer and menu events after the close should be ignored. Deleting a window directly should not crash with the media player or the text view still live.